Opening a STEP7 melody file that is cut short or has a bad colour line leaves the screen half-loaded. The note text is already in place, and the light switches on. Some keys show the file's colours while the keys after the damaged line keep whatever colours they had before. The error message then appears over this mix. A damaged file should change nothing on screen: the pupil gets the message and the current melody and colours stay exactly as they were. Only a file that reads completely should replace what is shown.

Today ReadStep7Record fills a TStep7ReadResult as it goes. It records hasNoteText, hasLedFlag and coloursRead so a caller can apply whatever came before the failure. TForm6::LoadRecord does exactly that. It loads the note text as soon as line 2 exists and sets the LED mode once line 4 exists. It then copies only the first coloursRead colours, so a file cut inside the colour block gives a screen that matches neither the file nor the previous state. The partial-progress fields are the cause, because they invite partial application.

I'll make reading all-or-nothing. ReadStep7Record returns ProgramFileText::TRecordRead<TStep7Record>, which holds an optional record plus a problem string. It is probably shared with the other steps' readers, since the STEP3 test now uses the same `read.record->` shape. Inside, I build a local TStep7Record and assign it to result.record only at the end. Every failure goes through one `refuse` lambda that sets the problem and returns, so no half-built record can escape. It still refuses on a missing line, a colour that NumberOf can't parse, or one MelodyColours::IsKnown rejects. When the light is off the colours aren't read and stay 0. The include of ProgramFileText.h moves to the header, which now names that type.

On the form side, LoadRecord becomes ApplyRecord, which takes a finished record. When the LED is on it assigns the whole colour array. RestoreKeptRecord and Image15Click read first, show the problem and return on refusal, and apply only on success. Image15Click also updates m_fileLines only on success. I'll add a defaulted operator== on TStep7Record so tests can compare whole records. Tests should pin down that a complete file yields the expected record. They should also check that truncation at line 2, line 4 or mid-colours, a non-number and an unknown colour each give no record and the right message with the right 1-based line number.